Sequential Gaussian simulation keeps its conditioning data and simulated nodes in a general neighbourhood index, even though every informed point sits on a lattice node. We want the neighbour search for SGS to exploit the regular lattice. It should be cheaper and more direct, and give the same results.

Today SgsScratch sizes a general Neighbourhood by node count. Informed nodes go into it by position, with a parallel informed_scores vector and a NearestWalk used for queries. The simulation also keeps a NaN-filled grid to tell which nodes are already informed. Every informed point is a lattice node, so the neighbour search can be indexed by (i, j). I will replace the three members with one lattice-aware neighbour structure built from the lattice, the squared radius and max_neighbours. The scratch constructor then takes those three values instead of a node count. Only the path reservation stays, at nx * ny.

In the caller, place_data no longer needs the NaN grid. It should ask the structure whether a node is informed and inform it with its score, so the first datum on a node still wins. check_params still caps the node count at 32 bits. I will also reject node coordinates that are not finite or are at least 1e150 in magnitude, so squared offsets stay finite. Tests should pin down results that match the old path for fixed seeds, duplicate data on one node, and the new coordinate check.